Running the skill install leaves `SKILL.md` untouched and reports it as edited whenever its contents differ from every text kestrow has embedded. Hand-edited or outdated copies therefore never pick up new instructions. The file should belong to kestrow: install should always bring it to the current text and report only "up to date" or "written".

Right now `install_into` checks whether the path exists via `symlink_status`. If it does, it reads the file and requires valid UTF-8. When the contents match `SKILL_TEXT` it returns `UpToDate`. Otherwise it returns `Edited` unless `written_by_kestrow` recognises the text, either as the current text or by a SHA-256 digest in `EARLIER_TEXTS`. That list is empty, so the first time the skill text changes, every existing install is stuck as "edited" unless someone remembers to add the old hash. Filling in hashes would keep that burden forever and still freeze hand-edited copies. So I am dropping the whole mechanism: the `Edited` outcome, `written_by_kestrow`, the hash table, and the hash and utf8 includes.

The new rule is a single check. If the file reads back equal to `SKILL_TEXT`, it is `UpToDate`. Anything else, including an unreadable file or invalid bytes, falls through to create the directory and replace the file atomically, giving `Written`. Callers that handle `Outcome` probably still have an `Edited` branch that needs removing. The test should pin down that an edited file is overwritten with `SKILL_TEXT`, reported as `Written`, and then reported as `UpToDate` on the next run.